When a profile file names an unknown host action or lighting effect, the error lists the valid names from a string written by hand in the reader. That list can drift from the real tables. The error should list exactly the names the program accepts, the same way unknown function names already do.

Today the reader handles the function name by calling FunctionTypeNames() and joining the result into the refusal message. The host action and lighting effect cases do not do this. They hard-code the list of names as a literal inside the Refuse call. The header comments say the lighting effects are "always on", "breathing", "colour breathing", "colour cycle" and "off". If kLightingEffects or kHostActions changes, those messages go stale without any warning. All three lookups also repeat the same pattern: look up, refuse, dereference.

So I'm adding HostActionNames(), built from the name fields of kHostActions, and LightingEffectNames(), copied straight from kLightingEffects. Both get declarations next to the existing lookups. Since the reader then has three identical blocks, I'll fold them into one ByName template that takes the lookup, a noun and the name list. One consequence is that the function-name message becomes "unknown function name X; the function names are ...", which is slightly different wording, so existing tests that match message text probably need a look. Tests should check that each unknown-name message lists every table entry in order, and that valid names still map to the same numbers, such as effect 1 for "always on".